For DVD-R DL discs, the end sector used when burning comes from a disc-capacity query. That is the wrong source for where the second layer can end. The end should instead come from the last possible lead-out that the drive reports in its disc information. It should fall back to the single-layer end when that value is missing or invalid.

Right now DvdREnd returns 2298495 for anything that isn't media::DvdRDl. For DL media it asks burner_.DiscCapacity(false) and uses capacity minus one whenever that exceeds the single-layer end. A capacity query says how big the drive thinks the disc is, which is not the same as where the last lead-out may start. The disc information block already holds the last possible lead-out start in bytes 20–23, and it was already read to get the session count. Reading it from there avoids a second command and gives the value that actually bounds layer 1.

I'll decode it with GetBE32 over a subspan at offset 20. When the drive refused the request the block is probably all zeros, so the value is zero and fails the greater-than-single-layer check. 0xFFFFFFFF also has to be rejected explicitly, since it would otherwise pass that check. In both cases I return kSingleLayerEnd, and otherwise leadOut − 1. I still need to confirm the block is always at least 24 bytes, or the subspan goes out of range. Tests should cover a valid lead-out, a zeroed block, the all-ones value, and a value at or below 2298495.